The end-to-end roster tests each define their own pacer with the pause taken out, a NoPause class local to the file. Other tests probably need the same thing, so each one ends up writing its own copy. These tests should use the shared pacer test double that lives with the other alliance test support. The roster walk should still run without its thirty pauses, so that the tests stay fast.

Today this end-to-end file declares a private NoPause class that derives from Pacer and overrides startTicks and waitForTicks as empty functions. Both roster tests, the one checking the roster against the world and the one that reloads a profile missing its home castle, build a NoPause and pass it into CommandContext. The doubles for the other collaborators are already shared from testsupport/alliance, for example RecordingToolPort and the roster oracle. The pacer is the only one written again here. I will switch to the shared CountingPacer from testsupport/alliance/countingpacer.h, include that header, and delete the local class. I assume its overrides also do no waiting and only count calls; I need to check that before relying on it. If CountingPacer actually sleeps, these tests become slow.

The comment that explained why the pause is stripped moves to the two places where the pacer is built. That way the reason stays next to the choice of pacer. I leave the class holding m_before in the anonymous namespace alone. The test bodies are otherwise unchanged, so their existing assertions are what show the swap is sound: the roster still matches the world, and the missing home castle is still loaded again. I could also assert on the counts to show that the walk does pace itself, but the pause has its own tests, so that is optional here.